When a multi-texture ceiling layout is run, the outcome flags do not say what the caller needs. A run can leave a new layout in the document with no strips at all. Its contour, lamps and up vector are then in a new frame, but the art rulers and images are not turned and the document is not marked changed. The contract also does not say what becomes of an entry whose working width is wider than its roll. The outcome should tell these cases apart, and the rules should be documented.

Today, when a run ends with RunResult::Done, CalcRaskroy sets Laid to true and sets Done to true unless the side was replaced. RegenerateLayout turns the rulers and images only on Laid, and it touches Layout and Result only on Done or SideReplaced. The multi-texture walk can finish without laying a single strip, yet the target's contour and up vector are still replaced. Calling that "laid" misleads callers, and calling it "not laid" leaves the drawing and the art out of step. So I am splitting the meaning. Laid and Done will mean a layout with strips. A new Replaced flag will mean the target holds a layout this run made, with or without strips. RegenerateLayout will key the rotation and the Touch on Replaced.

For the entries, the widths will be computed once in CalcRaskroy and passed by reference into LayoutRun. An entry is refused with message 30 only when its working width or its roll is 0 or less. An entry wider than its roll is laid at the widest strip the roll gives, and the entry keeps its stored width. The user-seams path in RegenerateLayout should report Laid from its result rather than return an empty outcome. Tests should check these points:
- strips tile the ceiling, and each strip fits the roll of the entry it is labelled with;
- an entry of 400 on a roll of 300 lays strips 300 wide and keeps its Reserved value of 400;
- a roll of width 0 is refused with exactly one message.